Tab and screen names can repeat within a session: after a tab closes, the next launch can reuse a name still held, and every basic table's tab gets the shared screen's class name. Names must be unique for the session and match the screen each tab holds.

Today the launcher names a tab "tab" + className + "__" + pageCount. The page count drops when a tab closes, so a later launch can hand out a name that was already given. The basic tables also all map to the class "TfrmCadBasics", so their tabs carry that class name rather than their own. That breaks the in-use check, which finds the frame through the tab's name, while the frame itself is named "frmCad" + linkedName.

I will give TOVLauncherHost an int pointer that holds the last screen number for the session's life. Each number becomes the larger of the page count and one past the last number. When the pointer is null, the old page-count naming stays. Only a launch that gets past the checks before the class lookup takes a number. I will also turn the basic class string into a header constant, kBasicTableClass, so that ov_BasicTableClass and the tab naming share it. Whoever builds the host still needs a look to make sure it supplies the pointer. Tests should pin down two things. Opening, closing and reopening a screen must give distinct names. A basic table's tab must be named "tabTfrmCad" + table + "__N".